After Cancel is pressed at "Order sent", the wait should end within the brief bound the manual promises. Today, if the server's late answer is a refusal, or the size check finds a cut copy, the deletion that follows can wait far longer for an unconfirmed reply. That deletion should share the same brief bound. The unconfirmed-order box should also stop saying the sending "was stopped", since a time-out or fault can end it too.

In `CheckStoredSize`, when `pressed` is set, only the SIZE reply gets `Now() + kBriefStepSeconds`. Once it answers, control falls through to the unpressed path, so a cut copy is deleted under the ordinary wait. A server that deletes at once but holds its 250 keeps the user waiting well past the bound. I'll compute one `until` before sending SIZE and hand it, with the same `presses`, to `DeleteUploadedFile`. The check and the deletion then share a single brief window, and a second press still ends it. A reply without a size, or a matching size, still returns 0. A mismatch now deletes and ends with UploadIncomplete, whether the deletion is confirmed or not, because the order was not placed. The refused (452) path probably needs the same bound on its deletion, and I still need to check where that deletion is awaited. I'll widen the `kBriefStepSeconds` comment to cover both cases. `DeleteUploadedFile` should also set the withdrawing operation text itself.

The DeletionUnconfirmed wording moves from "was stopped" to "ended early", in both the box text and the enum comment. Tests: press at "Order sent" with a 452 one second later and a 250 held 30 s, expecting HostError. A second case takes a late 226 on a short copy with the 250 held, expecting UploadIncomplete. Both must finish within the existing 4.6/3.5 bounds.